The split-times report builds its cell table from a unit's split rows. For a long heart-rate recording, pulses, heights and speeds repeat thousands of times, and each row carries full copies of its texts. Building the report should stay quick and lean on such recordings, and the report should look exactly as it does now.

Today BuildZwischenzeitenReport loops over the QList<QStringList> that zwgrid::rowsOfUnit returns. For each row it appends a record and copies row.value(columns[i]) into each report field. zwgrid's fill now hands back a Filled holding a RowTexts, and rowsOfUnit a RowTexts, which stores each column's texts, each once or more, and gives each row a number into them. The statistics pass and the grid filler move to that type too. So the report loop has to follow: it iterates r up to rows.count() and takes rows.text(r, columns[i]).

I don't rebuild QStringLists from rows.row(r). That would bring back the per-row copies the new type exists to avoid. text() gives an empty string for a column a row doesn't fill, as value() did for a short row, so the cells come out the same. A test should check that a recording with repeated values and a unit with no rows both fill the report cells exactly as before.